Terminating a child, or dropping the object that owns it, ends only that one process. Anything the child started keeps running and can hold the child's pipe ends open. A read that waits for the end of the data then never returns. I want an opt-in way to start a child so that its whole process tree goes with it: terminating it ends every process in the tree, and so does its owner going away. Separately, pipe ends should stop being their own handle type with their own read and write calls. They should be ordinary handles, read and written with the file calls.

Today the Win32 process code keeps the child's process and thread as raw `void*` members and closes them through a small `close_native` helper that preserves `GetLastError`. `terminate()` calls `TerminateProcess` on that one handle, and `close()` does the same when the child is still running. Pipes carry their own `PipeTraits` and their own `read_pipe` and `write_pipe`, which duplicate what the file layer already does. The handle list for inheritance is a `unique_ptr` with a custom deleter over storage from `new std::byte[]`, built by a free function that has to free that storage by hand when initialization fails.

The real problem is grandchildren. A child may inherit its stdout pipe end and then start another process, for example through a shell, that inherits it too. Killing the child leaves that process alive with the write end open, so the parent's read never sees zero. Walking the process tree after the fact would be racy, because processes can start while I walk it. A job object is the Windows-native answer. I make one per whole-tree child with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`, so releasing its last handle ends everything in it. `terminate()` then uses `TerminateJobObject` when a job exists, and keeps `TerminateProcess` otherwise. In `close()` I keep the existing terminate-and-wait for the child itself, then reset the job to end whatever it left running. This stays opt-in through a tree setting on the start description, so existing callers see no change.

The ordering is the delicate part. If the child ran before it was assigned to the job, it could start a process that escapes. So I start it with `CREATE_SUSPENDED`, call `AssignProcessToJobObject`, then `ResumeThread`. If assignment or resume fails after `CreateProcessW` has succeeded, I return the error and let the partly built `Process` be destroyed. Its `close()` terminates the suspended child, and dropping the job ends anything else. To make that hold, the job has to live in the `Process` before the start, and the handles have to be owned RAII values. So all three members become `OsHandle`, and the move constructor and move assignment move them instead of exchanging pointers. `disown()` still resets only the process and thread handles.

While I'm here I'm turning the attribute list into a small class that owns its storage through `make_unique<std::byte[]>`. It calls `DeleteProcThreadAttributeList` only once initialization has succeeded, so every failure path releases memory without hand-written cleanup. `native` takes any `OsHandle`, which covers pipe ends, job and process alike.

Removing `read_pipe` and `write_pipe` shifts work onto the file calls. On Windows `ReadFile` reports `ERROR_BROKEN_PIPE` when every writer is gone, and the old pipe read turned that into zero. `read_file` needs a look to confirm it does the same, and that a write without a reader comes back as `error_no_data`, as the header now promises. Every caller of the old pipe functions has to move to `read_file`, `write_file` or the helpers built on them. The posix side gets the matching tree behaviour through a process group and drops its own pipe traits.

Tests should pin down several things. Start a whole-tree child that launches a grandchild holding the stdout pipe, terminate the child, and check that reading the pipe reaches zero instead of hanging. Do the same by destroying the owner instead of calling terminate. Check that a child started without the option behaves exactly as before. Also check that reading a pipe whose writers have all closed gives zero through `read_file`.